The terrain LOD test file does not match the project's formatting rules. Its includes are not in alphabetical order, and several statements run past the configured line length. Examples are the height expression in `bumpy`, the edge-key packing in `expect_conforming`, the parameter list in `FansAreConformingForRandomCameras`, and a few one-line loops and calls in the border and culling tests. One continuation argument is also misaligned by a column.

This makes the formatter check fail on this file. It also adds noise to any later change that touches it. The file should come out clean under the formatter, and every test should behave exactly as it does now.

Right now the file runs the formatter's include sorting only partly. `<cstring>` sits before `<cmath>`, `<iterator>` comes after `<random>`, and `<tuple>` is last, after the unordered containers. A lot of statements are also written as single long lines. These include the sine/cosine height sum in `bumpy`, the `at` lambda in `triangles`, the four-way shift-and-or that builds a 64-bit edge key, the paired `p`/`q` decoding of that key, the braced list of `std::tuple` cases, the border-midpoint insert loop, the `std::pair` loop with its `EXPECT_EQ`, the vector construction in `fan_set`, and the `std::set_difference` call. In the `ErrorsCoverChildrenAndFinerNeighbours` check, the nested `lod_node_deviation` argument is indented one column past the open parenthesis it should line up with.

None of this is a behavioural problem. The file's layout on these lines simply does not match what the formatter would produce. So the right move is to let the formatter's layout decide everything: sort the standard includes alphabetically, and break each long line at the points the formatter picks. I considered the shortcuts the code itself invites. One is fencing these regions with formatter-off markers. Another is shortening lines by adding local variables or renaming things like `lod_node_index` calls. Both are worse. Markers leave the file permanently special. Restructuring expressions in a test that checks exact counts and areas risks changing meaning for no gain.

The edge cases are about keeping semantics exactly the same under rewrapping. The edge-key expression has to keep its shifts of 48, 32 and 16 and its masks of 0xffff. A line break inside the parenthesised or-chain cannot change precedence, but I will re-read it anyway. Splitting `const std::pair<int, int> p{...}, q{...}` across lines keeps both declarators in one declaration, so `q` stays const. The `for` loops whose bodies are single `EXPECT_EQ` or `pts.insert` statements have no braces. Moving the body to the next line is fine as long as nothing else joins the loop body. The structured-binding loop over the tuple list keeps `kCoarse` and the literal epsilons `0.125 / 20` and `0.125 / 10` unchanged. The lambda in `triangles` already has a braced body with an explicit return; only that body moves onto its own line, returning the same `std::make_pair`.

Reordering the includes is harmless only if no header relies on a later one having been pulled in first. Standard headers should not depend on each other that way. The project header `render/core/ground_textures.h` stays in its own block after the standard ones, so its position relative to them does not change.

Beyond this file, other files in the same area may need the same formatter pass, and I should probably check them while I am here. I will not touch the column limit or any other formatter configuration. The goal is to conform to the settings, not to move them.

Because nothing functional changes, no new test is called for. What I need to pin down is that behaviour is unchanged and formatting is now clean. The whole TerrainLod suite should pass exactly as before, including the conformity checks over random cameras, the 10-vertex border fan, and the culling comparison. Running the formatter over the file a second time should produce no further edits.